The rename, card viewer, and export/import windows for a single game do not open from the main window today. Their menu items and buttons do nothing. They should open the way the other program windows do, so users can rename a game, view its cards, and export or import it.

Right now registerProgramWindows registers TfrmPlan, TFormZZ, the progress dialog and several others by class name. TRenom, TFrmVisual and TfrmExpVx are not in that list. The opener comments in installWindowOpeners still carry them as pending, tied to btnBtnRpRenomClick, Visualiserlescartes1Click with MenuVisualCartesClick, and MenuImportExportClick. openWindow looks a window up by its registered name, so the openers I wire there only work once these three names are registered here too.

Each one gets a plain lambda that returns a new instance, like TfrmPlan. None of them gets the single-instance, false-flagged form the gauge uses, because these are ordinary per-use windows. The headers come from games/. A test should check that each name resolves to the right class, and that both viewer commands open TFrmVisual. I still need to confirm that each constructor works with no arguments.